Opening and reading files costs more system calls than it should. Every open checks up to four sharing lock bytes and takes up to five, one fcntl call per byte. Reading a read-only file to its end always needs one more read that returns nothing. Programs that open many small files and read them whole pay for this on every file. Opening and reading should use fewer calls. The sharing rules must stay exactly as they are, including against other processes. A read that stops at the end must still let a later read see data appended after the open.

Today each sharing mode is one lock byte above kLockBase. There is one byte per access kind and one per kind of sharing refused. lockConflict, takeLocks and sharingAllows test or set these bytes one by one through byteLockedByOthers and lockByte. Each byte costs a separate F_OFD_GETLK or F_OFD_SETLK call. A read-write handle that shares nothing therefore makes four test calls and five lock calls. FileHandle::read loops on ::read until it has the requested size or gets 0. Anyone reading a file whole in big chunks therefore always pays one final empty read.

For the locks, I first collect the wanted bytes into a bit mask. I then issue one fcntl per run of neighbouring bytes. A range lock or range query answers what the per-byte calls answered. A read lock over a range fails if any byte in it is write-locked by someone else. F_OFD_GETLK reports any conflicting lock in the range. We only ever need "is anything there", so nothing is lost. Runs only pay off if the common handles' bytes are neighbours, so I reorder them: deny-read, access-write, deny-write, deny-delete, access-read. A reader that shares everything but delete then needs deny-delete and access-read, which is one run. A writer that shares read needs access-write, deny-write and deny-delete, which is also one run. The error handling of lockByte carries over per run. EAGAIN and EACCES fail, and other errors pass silently as before. An empty mask must make no call at all, so I guard with bytes != 0 in the test paths. An empty mask in takeLocks simply yields no runs. Any other code that refers to these byte offsets needs a look, because their values move.

For reads, one option is an fstat before each read to learn the size. That only trades one call for another. Instead, a handle without write access remembers its position and the size from the fstat it already does at open. Once a read brings the position to or past that size, the loop stops. Handles that can write keep readPosition_ at -1 and behave as now, since their own writes move both the position and the end. The open-time size may go stale. If the file shrank, the position never reaches readEnd_, and the existing n == 0 exit still ends the loop. If the file grew, the first read stops at the old end, which is a normal short read. The next read calls ::read again and gets what follows, so no data is hidden.

The position has to stay exact. seek must store the lseek result. The move assignment has to copy readPosition_ and readEnd_, or a moved-into handle would track a stale position. The move constructor and any other path that moves the descriptor's offset probably need the same treatment and still need a look. Starting readPosition_ at 0 assumes a read-only open starts at offset 0. The header gains the two members with -1 and 0 defaults.

The rules of conflicts and the in-process registry stay as they are. Only the kernel-visible bytes change. A process running an older build would read these bytes differently, so all cooperating processes need to use the new layout.

The tests should fix the cross-process behaviour for every pair. A child holds each access with each share value, and the parent tries every access and share combination. The parent expects a sharing violation exactly when one handle's access is not shared by the other. When the child refuses delete sharing, deleteFile and moveFile must also report a sharing violation. A second test should read a read-only file partly, then read the rest and see the read stop at the end. After something is appended, the next read should return the new bytes.